Several screen tests end by checking global state that a screen happens to leave behind, for example the value of FadeAlpha after the stats screen or the epilogue returns. That is internal bookkeeping, not something the player sees or hears. Any change to where the fade gets reset would break these tests even though the screens still behave the same. The tests should assert only on the recorded frames and sounds.

In LevelStats and EndGame, each run is followed by a check that FadeAlpha equals 0. Those tests already record what matters as it happens: each shot carries its fade level (for example, Shots[theEnd].fade equals 165 and Shots[closing - 1].fade equals 255), its ink counts, its timing, and the Heard sound log. The final FadeAlpha check adds nothing a player could notice. It only ties the test to whichever code resets the global and when it does so. If a later screen or the menu takes over that reset, these tests would fail for no visible reason. So I drop the two checks and keep every per-frame fade, ink, timing and sound assertion as it is. The same cleanup probably applies to end-of-run globals in other test files.

While I'm here, the GameOver test checks paced(63).ink[0] and ink[1] as two separate greater-than-zero assertions. I fold them into one test on the smaller of the two, with a short note that both lines are at rest. The condition stays the same: both counts must be positive. The only cost is that a failure no longer says which line is empty, which I accept for a steady-state check. The loop that requires every later frame up to `frames` to hash the same as frame 63 stays as it is. That loop is what fixes the resting picture in place.